When the agent is installed as a distribution package under /usr, it looks for plug-ins only in that package's own folder and keeps its run state and saved vocabularies there as well. Plug-ins that the administrator installs under /usr/local are never found, and /usr is not the place for data that changes. A packaged install should also pick up /usr/local plug-ins and keep changing data in the system state directory.

Today defaultPluginsFolder resolves /proc/self/exe and appends KXL_PLUGINS_FROM_BINDIR to the executable's folder. It returns that one path, and agentMain puts it into options.pluginsFolder when --plugins is absent, so that single folder serves both for finding plug-ins and for the lock and vocabularies. I am replacing it with a function that returns a layout: a list of plug-in folders plus a separate folder for state. The install is treated as a packaged one when the normalised own path is exactly "/usr/" KXL_PLUGIN_DIR. In that case the search list is /usr/local first, then the own folder, and state goes to KXL_SYSTEM_STATE_DIR "/plugins". Any other prefix, such as a build tree or a custom prefix, keeps the old single-folder behaviour.

The order matters, because findAllPlugins keeps the first folder's plug-in when two have the same name, so a local plug-in overrides the packaged one. A missing /usr/local folder is skipped because the list has more than one entry. The comparison is plain string equality, so I should probably check how a /usr reached through a symlinked prefix would behave. I also need to check that the header declares KXLRunLayout and that the build defines KXL_PLUGIN_DIR and KXL_SYSTEM_STATE_DIR. The default now moves into runAgent, so agentMain stops filling it in. Tests should confirm that --plugins still means one folder for both roles, that a non-/usr install is unchanged, and that the lock is created in the state folder.